The layout test for the Pellisk form checks the banner, the frame, the title strip and the labels. It says nothing about the string grid StrColGrid1 or its display settings. If those settings drift, no test fails: column widths, fixed rows and columns, default sizes, drawing flags, colours, grid options, the attached popup menu, or the Japanese column captions in row 0. The test should pin the grid's settings and captions to what the form tables specify. That way a regression in how the form's grid is built or drawn gets caught.

The shared test helpers in this header already cover the pieces both forms show around their panels. ExpectMarkerColumn, for instance, checks the render output for a grid's marker column. None of them looks at a TStrColGrid's own properties. The Pellisk layout test confirms the label's alignment and layout, but the grid beside it goes unchecked. I want one helper that a test can call per grid. It takes the expected column widths, the caption texts, the option set and the popup menu name, with "" meaning no menu. The Pellisk test would then call it for StrColGrid1 with 19 widths, 18 captions, the six line/select/edit options and "PopupMenu1".

Some settings look the same for every such grid, so I fix those inside the helper instead of passing them in. These are one fixed row and one fixed column, a default column width of 11 and row height of 18, DefaultDrawing off, FixedColor equal to CaptionRow, Ctl3D off, focus-cell font colour enabled, and top layout. If a later grid differs, the helper can grow a parameter then. ColCount has to equal the number of widths, and each ColWidths entry is compared with its column index attached for diagnostics. Options are compared through Bits(), so a failure shows the whole set at once.

The captions live in CellParams, not in the cells, so I scan every param whose Row is 0. Each one must sit in columns 1 through Captions.size(), because column 0 is the fixed marker column. I ASSERT the bounds so an out-of-range column can't index past the Seen vector. Each caption param must also be centred, white, with font colour enabled and font width 1. Comparing the collected Seen vector per column catches both missing and wrong captions. The comparison goes through AnsiToUtf8 so mismatches print readably rather than as Shift-JIS bytes. A duplicate param for the same column would simply overwrite; the comment says one per column, but I don't enforce that separately.

The header needs Menus.h for the popup menu's Name() and StrCGrid.h for TStrColGrid and TSCGCellParam.